When a PDF's cross-references live in cross-reference streams, the catalog editor copies every in-use row into its own list of entries. A file with a large stream therefore costs far more memory than the stream's bytes, and the row limit used to reject oversized streams does not count rows already read from earlier streams. Rows in use should cost no more than their bytes, however many a stream holds, and the row bound should count every stream row read. Tests also need a way to see every entry read, stream rows included.

Today ReadXrefStream walks every decoded row and pushes a TXrefEntry into Entries for each row of type 1, remembering where they start in record.FirstEntry. FindEntry answers free and compressed rows from the stream data but skips in-use ones, expecting them among Entries. EncodeXrefStreams then reads the shifted offsets back out of Entries by position. So each in-use row is stored twice: once as bytes, once as a much larger struct. The maxRows bound passed to ReadDictionary subtracts only Entries.size(), which leaves out free and compressed rows from earlier streams.

I want the rows to be the entries. Stream rows stay in the stream's own data, and FindEntry turns any non-free row into an entry through a shared StreamEntry helper, with kind 'n', 'c' or 'x'. A free row only marks the object as listed. FirstEntry goes away. Since offsets no longer sit in Entries, ShiftPositions has to move them in the rows themselves. For each type-1 row it runs moved() on Field2 and writes the result back with SetOffset. It sets Moved, and skips streams whose W[1] is 0, since they hold no offsets. A shifted offset may need more bytes than the field has. In that case WidenOffsetField rewrites /W and /Columns. If that cannot be done I set CannotWiden, and EncodeXrefStreams refuses with UnsupportedXref, saying the offset field cannot be widened, rather than encoding a truncated offset.

Several checks assumed that stream-only files fill Entries. A new StreamRowCount is added on each stream read and reset wherever XrefStreams is cleared in Apply. It joins the maxRows bound and the "no cross-reference entries" refusal. FindRootEntry must fall back to RootEntry only when both Entries and XrefStreams are empty. The rest of EncodeXrefStreams, which relied on current() over Entries, still needs a look, because the rows now already hold shifted offsets.

AllEntries gives tests a copy in section order from the newest: table entries, then each stream's rows, the stream rows with EntryPosition -1. Tests should check that a stream-only file is accepted and its root found. They should check that kinds come out right, and that shifted offsets land in the rows. An offset that grows past the field's width should widen the field. A stream that cannot be widened should be refused. Rows across several streams should count against the bound.